Reading a large file grows its buffer repeatedly while it loops over 64 KiB reads, which wastes time and memory churn on big inputs. The read should size its buffer up front when the file's size is known. Separately, the temporary-name construction in the save path is hard to read and should be made clearer, with unchanged naming.

In readWholeFile, after opening the descriptor, the function appends each chunk from a 65536-byte stack buffer into an empty std::string. For large files that means many reallocations and copies as the string doubles. The descriptor is already open, so I can fstat it and, when the call succeeds and st_size is positive, reserve that many bytes before the loop. I keep the read loop as the thing that decides the final content, because a zero or missing size (pipes, procfs-style files, a failed fstat) must still work. A file that grows or shrinks between fstat and the reads stays correct, since reserve is only a hint. A test should read a multi-chunk file and an empty file and check the bytes match exactly.

In createTemporary, the single concatenation expression that builds the hidden temp name is dense. I rebuild it step by step: a leading dot, the target filename, ".tmp", the pid, an underscore, then the atomic counter. The resulting name format stays identical, and so do the O_EXCL retry loop and the EEXIST handling. A comment records why the pid and counter are there.